When a host app calls one of the ad unit's public methods off the main thread, the main-thread check stops the process with the SDK's internal function name. The host developer does not know those classes. The stop should name the public call they actually made, such as QVBanner::setDelegate. The check should also cover the public entry points and releases that are not checked today.

Today BannerAdUnit's accessors (bannerView, setBannerView, delegate, setDelegate, ready) use QUORVEL_ASSERT_MAIN_THREAD(). That passes __func__ to mainThreadCheckFailed, so a failure names something like "delegate", with the file and line of the SDK's own header. A host developer who called QVBanner::delegate from a worker thread gets no hint of which of their calls did it. I am giving the macro a parameter for the public call's name. Each entry point passes the interface name, and the old zero-argument macro forwards __func__ so that internal checks keep working. I prefer naming the interface over deriving it from __func__ or __PRETTY_FUNCTION__, because __func__ gives only the bare method name and __PRETTY_FUNCTION__ gives BannerAdUnit, which is the class we want to hide.

The same goes for requestAd. I am also adding a destructor, because the host dropping its last reference on a background thread should stop the process as "QVBanner::~QVBanner". The interstitial and native units, and the Quorvel factory functions, need the same treatment. In non-check builds the macro must still compile to nothing. A test should run each public call off the main thread in a checking build and expect the stop message to carry the interface name.